The two freeze-frame commands on the timeline, "freeze onto a new track" and "freeze in place", do not freeze anything yet. They check that a clip can be frozen, write a log line and answer true, but no still picture is ever made. Users expect the frame shown in the player to become a held still clip. It should go onto a free track over the clip, or be cut into the clip with the later clips moved along. When no freeze can be made, the user should be told.

Today dispatchToolMessage treats TimelineFreezeToNew and TimelineFreezeInPlace in one block. It checks canFreezeFrame and answers false when there is no clip. Otherwise it logs the position and the first selected clip and answers true, on the assumption that the editing engine makes the held picture. No picture is made anywhere. I want the timeline presenter to do the work itself, through a freezeFrame(bool inPlace) helper in its own source file. The helper answers the new clip's index, or -1 when nothing was made and the user has been told. An importFrozenPicture helper will ask the player with PlayerGrabPicture for its image, save it as a PNG medium of the project and return its index.

Each message then gets its own case and answers freezeFrame(false) or freezeFrame(true). The answer is now an int, no longer a bool, so the callers and the message comments have to follow. The tests should pin down several cases. With the playhead on the clip's edge, the answer is -1 and the clip count is unchanged. A freeze to a new track starts at 2000 on a non-zero track, with a readable image and the original clip untouched. A freeze in place cuts the clip, puts the hold on track 0, moves the rest along by the hold's length and selects the new still.